The simulated reader and the test console treat two reply frames glued together as one bad frame that gets flushed and not counted. The real console takes both frames whole and counts each one. The simulation should match that, so that session counters stay in step and tests describe what the console really does.

Today, when the buffered reply runs past the length its length byte announces, the test console's receive counts a flush, skips ahead to the next frame start and returns nothing. ReaderEngine::sendFrame does the same for Corruption::Glued: it marks the frame as not counted, so counter_ stays put. Both sides model a flush the console doesn't do. Once the real console has counted both copies, the simulated counter trails it by two. Instead, the engine stays counted for Glued and advances counter_ by one extra step past next. The second copy was scrambled with the counter the first one used up, so it probably fails its session check on the console side.

In receive, I take the first frame only when a second frame start follows and the part before it unescapes to exactly n + 6 bytes. Otherwise I keep the old flush path. Since rx now keeps the tail, checksumOk has to compare the rebuilt frame against that frame's own raw bytes rather than against rx. The header comment needs updating too. The test should check that the second copy is received, that its checksum passes, that it is not unscrambled, and that no flush happened.